When a command-line argument is echoed back in an error message, it is printed raw. Escape sequences, bells, NULs, line ends and malformed UTF-8 go straight to the terminal, and a huge argument floods the screen. Error messages should show such arguments visibly and readably, with overly long ones cut and their full length stated.

Today `quoted` just wraps the text in single quotes. Everything that quotes an argument, such as the unknown-option, separator and ratio messages, therefore sends the user's bytes to the terminal unchanged. The INSCRITES/FINALE/ENTRANTS1 integer check does not use `quoted` at all: it builds its message from `ConversionError(positional[k]).what()`, which probably embeds the raw text too. I'll make `quoted` delegate to `quotedText` from VisibleText.h. That puts the sanitising in one place, so every caller gets it, and I don't have to patch each message. The integer failure then builds "'…' n'est pas une valeur entière correcte" through `quoted` instead of `ConversionError`. Its wording should stay the same as what the scan path expects.

Tests should pin these down. ESC, BEL, NUL, tab, LF and DEL show as their visible control pictures. A C1 control is shown as U+FFFD. Malformed and overlong UTF-8 each become replacement characters. Forty characters pass whole. Forty-one are cut with "…" and "(41 caractères)", counted in characters, not bytes. Controls past the cut still count toward the stated length.